When the game switches from SDL's own audio device to the mixer, which happens as the first game starts, any voice cue still playing is cut off mid-sentence. This is usually the menu's cue. The cue that was interrupted should carry on audibly on the mixer so the player doesn't lose it.

At the moment, playVoiceCue hands the cue's PCM to start(TheVoices.cue, ...), and nothing keeps track of which file that PCM came from. openMixer calls closeVoices and opens the mixer in its place, and whatever the cue voice was playing just disappears. For the mixer to replay it, openMixer has to know which cue file was still sounding right before the voices closed. I'll store the file name in the Voices struct whenever a cue actually starts, which means only when cuePcm returns data. Then I'll add a query that reports that name only while TheVoices.cue.pcm is non-null. The callback probably clears pcm when playback ends, so the check runs under SDL_LockAudioDevice to avoid racing the audio thread. If no device is open, the query returns empty.

openMixer has to make that query before closeVoices. After the mixer opens successfully, it plays the matching cueChunk on CueChannel. If the mixer fails to open and we fall back to openVoices, nothing gets replayed. The cue starts over from the beginning rather than resuming where it stopped, and I accept that. Tests should check that a finished cue reports empty, that a cue still playing reports its file, and that a file cuePcm rejects never replaces the stored name.